Three small gaps in the checker's command-line tool need closing. Once link fetching is done, the tool sets the watched signals to their defaults instead of restoring what it found. It also takes over signals that were ignored at startup, such as nohup's SIGHUP. Ctrl-C while the result files are written should still end the run, and an ignored signal should stay ignored the whole time. Printed links and reasons should escape 8-bit control characters and bidirectional overrides and isolates, not only C0. An answer whose headers are too large should be reported as unknown with the reason "answer headers too large".

At present the watcher's constructor installs onSignal for SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 without checking what was set before. Its destructor installs SIG_DFL for each of them. That has two effects. A signal the user chose to ignore (nohup's SIGHUP, or SIGINT in a background job) gets caught while fetching. After fetching it is reset to the default, so a late SIGHUP would end a nohup'd run. The restore also loses whatever handler was there before. The fix I want is to keep the previous sigaction for each watched signal, skip installing our handler where the previous disposition is SIG_IGN, and put the saved actions back in the destructor. Hard-coding SIG_DFL on the way out is the wrong choice, since it only looks right when nothing was set up before. The saved actions need a fixed-size array, so the signal list moves into the class as a static constexpr member, and the array is sized from it. If pipe2 fails, the constructor installs nothing, so the destructor should return early and not touch the signals.

The test should set SIGINT to default and SIGHUP to ignored. It then reads the handlers while a watcher exists and checks that SIGINT is no longer SIG_DFL while SIGHUP is still SIG_IGN. After the watcher goes out of scope, every handler must equal what it was before. The test resets SIGHUP at the end so later tests are not affected.

printableField today passes through everything from 0x20 up except 0x7F. A terminal treats U+009B as CSI, and the bidirectional overrides U+202A–U+202E and isolates U+2066–U+2069 reorder the text after them. These characters should be escaped as \uXXXX with four lowercase hex digits, the same form C0 already gets. The test should check the edges of each range: U+0080, U+009B, U+009F, U+202A, U+202D, U+202E, U+2066, U+2067, U+2069. It should also check characters just outside the ranges, which must stay as they are: U+00A0, U+2029 and U+206A.

judgeFailure gets a case for headers that are too large. It returns unknown with "answer headers too large" and, like the oversized-page case, is not worth retrying. The judgement table needs a row for it with the same expectations as "too large".